Which compression engine a copy uses is process-wide state that has to be switched on before a run and switched back afterwards. Callers, tests in particular, should be able to say per run which engine to write with, so nothing carries over into the next run.

Today run_request carries the per-run settings (paths, threads, --level, read threads, duplicates), but not the engine. The end-to-end tests call compression::select_engine before a copy and reset it to libdeflate in TearDown. If a test forgets that reset, the next run silently uses a different engine. The compression calls are also being changed to take the engine as an argument (deflate_bound, deflate_raw, engine_name, default_level, engine_level), so the run needs its own engine value to pass down.

I'll add an engine member to run_request next to level, defaulting to compression::built_engine(). That way the command line and existing callers keep writing with the build's engine, and only tests that compare engines set it. The run path probably still needs a look so it reads request.engine instead of global state. A zlib-only build is a case to handle: the comparison test should skip when has_engine(libdeflate) is false. Tests should pin that libdeflate and zlib copies hold the same items in the same order. They should also check that --level 12 packs the same items smaller than --level 1, and that a run without --level falls back to the default after a run that set one.